The control API's command endpoints only understand one body shape: a cue's {"index": N}. Nothing else a client sends is read. A client cannot say "do it anyway" when a command would interrupt what is on air. It cannot cue an item at a given number of seconds from its start. The server also has no way to answer "refused unless you confirm" with a question the client can show its user. Every command should accept a JSON object body, with an empty body allowed where no index is needed. That body should carry a boolean "force" and, for a cue, a "position" in seconds, and a bad value should be refused with a clear reason. Alongside this we need a confirm-style answer that carries both the reason and the question.

Today ParseCueIndex does everything in one place. It parses the body with max_depth 16 and insists on an object. It then reads "index" as a whole number from 0 up to INT32_MAX, and accepts doubles only when they are whole, and fails otherwise. Its reasons are plain strings, such as "corpo JSON inválido" or "falta \"index\"", which become the 400's text. No other command looks at its body at all. So there is nowhere to read "force" or "position", and there is no answer shape for "this would interrupt the air, ask first".

I want one parser that covers every command: ParseCommandBody(command, body, reason), returning a CommandBody with index, force and an optional position. I could bolt new fields onto ParseCueIndex or write a separate parser per field. Either way I would re-parse the same body and let the reasons drift apart. Instead I split the old function into three anonymous-namespace helpers. ParseJson does the bounded parse. Blank recognises an empty body or JSON whitespace only. CueIndex reads the index from an object that is already parsed and hands its reason back through a const char**. ParseCueIndex stays, rebuilt on these helpers, so its existing callers and tests keep exactly the same reasons. The messages become named constants so the two entry points cannot disagree.

The rules come next. A command that is not a cue treats a blank body as {}. A cue still requires a body, so an empty cue body says "corpo JSON inválido", as before. A body that is not an object gets "o corpo deve ser um objeto JSON", or for a cue the existing "... com \"index\"" text. Members a command does not take are ignored, so a Next command with a negative index and position is fine. "force" must be a real bool; 1, "yes" and null are all refused with the force reason. For a cue, "position" must be a finite number >= 0, and int64, uint64 and double are all accepted. Seconds starts from -1 so that a string or null fails the same check as a negative value. 1e400 fails, probably because Boost.JSON reads it as infinity, and isfinite catches that. A uint64 as large as 18446744073709551615 is accepted as a double.

When a body has several faults, the order must be fixed. The index is checked first, then position, then force, so the reason is predictable. I also merge the two out-of-range index checks into a single condition, keeping the same message.

ConfirmJson(reason, question) writes {"error":..., "confirm":...} through the same Member/Answer machinery. It gets a ConfirmAnswer struct and its FieldsOf, so the escaping matches ErrorJson. The header needs the struct, the new functions and updated comments. The route handlers that use "force" and "position" and send the confirm answer live elsewhere and will still need a look.

The tests should be a table of command, body, expected CommandBody or nullopt, and reason. It should cover blank bodies, extra members, each bad force type, non-objects, over-deep nesting, each cue index fault, each position fault including 1e400 and null, and the fault ordering. The fuzzer should check that parsed-or-reason is exclusive and that any position is >= 0. It should also check that the cue parse agrees with ParseCueIndex on the index and on the reason whenever the index fails. Finally, it should check that StatusJson and ConfirmJson output parses as a command body for kPlay, which also shows the confirm answer is a valid JSON object.